When a RERoz request task hits a script error, the error goes to the station's console the way a plain task's does. The station that sent the request never hears about it. If the program fails, or never runs because its start condition forbids it, the request stays unanswered forever. The requester must learn of script errors and of the task's end so it can always answer the request.

At present sclRerozRequestTask forwards only the bus answers to its sclRerozRequester, through writeRerozData and reply. Error reporting falls back to the base task, which sends errors to the console. The requester therefore has no signal for failure and no signal for termination. A request whose program errors out or never starts just hangs. I'll add two callbacks to the interface. stoppedOnError is fed by overriding reportError, so the requester gets the sclTask and the sclError and can answer with them. ended is called from the task's destructor. Putting it in the destructor, rather than at the end of the run, covers the case where the task is created but never runs because the start condition forbids it. The destructor is always the last thing that happens to the task.

The comment should say a second answer is a script error, and that a request unanswered by ended() never will be. Every requester implementation needs the two new overrides. The test fake can route stoppedOnError to its existing reportError and leave ended empty. Tests should pin down that an erroring script reaches the requester and not the console. They should also check that ended fires exactly once, including for a task that never started.